The audio output tests have a separate underrun test that builds its own fake device and output just to make one check. We want that check to move into the existing drift test, so the suite has fewer near-duplicate fixtures. Coverage must stay the same: a queue that runs dry is counted once and refilled to at least its 60 ms target, and the fade still ends at zero.

Right now CountsUnderruns creates a FakeDevice and a Sound::AudioOutput at MachineRate and builds a 1/60 s Sine tone. It submits the tone once, has the device play far past the end with Play(1e6), and submits again. It then expects exactly one underrun and QueuedMilliseconds() of at least 60. The drift test already has a device, an output and a tone for each of the two drift factors, and it has just checked that underruns is still 0 after two minutes of paced frames. That makes it a natural place for this check: drain the device right after the drift assertions, submit the tone, and expect underruns to be exactly 1. This runs once per drift factor. The other test files are being consolidated the same way, so I'm following that pattern.

The order inside the loop matters. The underrun check has to come after the zero-underrun and the lowest/highest assertions, or it would break them. It also has to come before Silence(), so the last check is still that the fade leaves device->last at 0.0f. The check only depends on the drain, not on how full the queue was before it, so the per-drift state should not matter, though I'll verify Submit refills from empty the same way in both runs. The header comment gets reworded slightly so the fade clause stands on its own.